Module discovery over UDP can stall. If a processing pass starts late, for example because the process was not scheduled for a while, it can read nothing. The socket then never signals new data again, so announcements stop arriving. Every pass should read at least one pending datagram, whatever the time budget says.

Right now processPendingDatagrams starts a QElapsedTimer and loops while udpSocket->hasPendingDatagrams() is true and pass.nsecsElapsed() stays under kPassBudgetNs. Both conditions are checked before the first read. If the budget is already used up at that first check, because the handler was entered late or the timer started and the thread was then descheduled, the loop reads no datagram at all. A socket that reported readyRead and was not read from does not report again, so discovery goes quiet for good.

I want the budget to apply only after at least one datagram has been read. The smallest way is a for loop with a `first` flag that skips the elapsed-time check on the first iteration. Removing the budget would make passes unbounded, so I'm not doing that. The loop body, readAnnouncement and the removingModule check stay as they are. A test should start a pass with the budget already used up and check that one datagram is still consumed and that the pass stops after that read.